Tests that need the ASCII short name of a file whose name lies outside the code page each repeat the same wide-character lookup and character check inline. New tests of the system's Open and Save As dialogs need that short name too. Some tests probably also need a folder reachable under a second name through a link, and this has to work both natively and when the Windows build runs under Wine. The shared test helpers should offer both, so tests stay short and agree on what counts as failure.

The shared helpers already have make_dir_utf8, run_succeeds, host_path and wide_of. They have nothing for short names, so the existing short-name test calls GetShortPathNameW itself and walks the result to check it is ASCII. I'm moving that into one function that takes a UTF-8 path and returns an empty string for every failure. That covers a zero result, a result of MAX_PATH or more (the call returns the size it would need when the buffer is too small), and any character at or above 0x80. The test then just asserts the result is non-empty. Off Windows the path itself is the answer.

For the folder link, CreateSymbolicLink would be the obvious route, but it needs privileges. Under Wine I'd rather ask the host to make a real link. Wine can start a host program by its path on the drive that maps the host's root, so I launch Z:\bin\ln -sfn with CreateProcessA, working in the link's parent folder and passing the link's base name. The -sfn options replace a link left by an earlier run. If the link has no separator, the working folder is "." and the whole name is used. The target goes to ln as given, so the caller probably has to pass a path the host understands.

I wait up to 10 seconds for the process. The link can show up after ln has exited, so I then poll GetFileAttributesA up to 100 times, 20 ms apart, until it reports a directory. If it never does, the function returns false. On other systems I unlink the old link and call symlink.

The refactored short-name test should behave exactly as before. New tests should cover a link that gets replaced, and a short name that comes back empty when no ASCII form exists.